The main window and the editor pane each swap their visible module with their own hand-written copy of the same steps. Those steps are the appear and disappear callbacks, the visibility flags, removing the old view from the content box, expanding the new view and appending it. The two copies can drift apart, so the lifecycle order may differ between windows. I want both to swap modules through one shared sequence, with identical callback order and view handling. The main window should keep its extra behaviour: remembering sizes, parenting, resizability and window resizing.

Today `OVMainWindowController::setCurrentModule` calls `hl_viewWillDisappear` on the old module and `hl_viewWillAppear` on the new one. It then records the old module's size in `lastSizes_` if it is resizable and has a positive width. It removes the old view only if its parent is `moduleContentView()`, fires `hl_viewDidDisappear` and clears the old module's visibility flag. Then it sets the new flag and assigns `currentModule_`. Next come the window-specific steps: parent window and controller, hexpand and vexpand, `gtk_window_set_resizable`, and `resizeWindowIfNeededForViewController` unless fullscreen. Finally it appends the view and fires `hl_viewDidAppear`. `OVEditorModule::setCurrentModule` repeats this sequence minus the window bits.

I'll move the shared sequence into a small helper in a new settings header, taking the box, the old module, the new module and an optional hook. The main window passes a lambda with its parent, resizable and resize steps, to run before the new view is appended, as it does now. The editor passes no hook. I prefer this to the editor calling into the window controller or a common base class, because the two controllers share only this sequence and a free function keeps them decoupled. `currentModule_` is updated up front with `std::exchange`, and the size snapshot is taken before the switch.

Two things change order. `currentModule_` now points at the new module while the old module's disappear callbacks run. The size in `lastSizes_` is now read before `hl_viewWillDisappear` rather than after it. I need to check that no callback reads `currentModule_` or changes the view's size in between. Tests should pin down the callback order, the visibility flags on both modules, and the removal only when the old view is parented to the content box. They should also cover the null-old case, and that `lastSizes_` is filled only for resizable modules with width above zero.